Exporting a large query to a spreadsheet spends too much time on work done for every single value rather than on the data itself. Each cell is staged in one form, its text is kept in a growing string, and the whole batch is copied into a second form before the sheet receives it. The value's trip from the cursor to the writer also goes through several out-of-line calls. Plain numbers and texts are by far the most common values, and they should reach the sheet more cheaply. The written workbook must stay exactly the same, including cut long texts, fitted column widths and the handling of out-of-range columns.

Today the writer collects cells as TPendingCell records holding column, row, a text flag, the number, an end offset into FTextChars and a style. FTextChars is a std::string that grows with += or append, and FlushCells probably rebuilds each pending record as a TXLSWorksheet::TCellValue in FValues before handing the rows to the sheet. Every cell is therefore written twice, in two shapes, and its text offset is turned into a pointer only at flush time. On top of that, every value passes through an out-of-line AddPending, an out-of-line TUniQuery::Fields and AsNative, and on the cursor side Cell recomputes the row offset and bounds on each call.

I want the pending vector to hold TCellValue directly, with each text as a string_view into the text buffer, so that a flush hands over what is already there. The catch is that views into a std::string break as soon as it reallocates. So I replace FTextChars with a small buffer that owns a unique_ptr<char[]>, a Size and a Room. Its room grows only through GrowText, which copies the bytes and then moves every pending cell's view to the new storage. The buffer keeps data(), size(), resize() and clear(), so MeasureText and the header code still work. resize may only shrink, which is all the header row needs when it appends, measures and rolls back.

AppendText becomes inline for the common case where the text fits the room and is no longer than 32767. Anything else goes to AppendLongText, which cuts the text with CutCellText and grows the buffer if needed. AddPending also becomes inline. It takes the start offset of its text, and it sends the rare cases to AddMeasured: a column at or past XLSX_MAX_COLS, and a number in a fit-columns sheet. WriteNativeCell gets a short path when there is no FValueLook. Texts go straight to WriteText. Integers strictly inside ±10^15 in number or exact-number columns, and finite floats in number columns, go straight to AddPending. Everything else falls back to the noinline WriteNativeOther, which is the old body. Alongside this, the threaded cursor caches the row's cell pointer and arena in Arrive and answers ckText directly in Native, and Fields and AsNative become inline in the header.

After a flush, the flushed cells and their text have to be dropped while the current row's cells stay. FRowTextStart records where that row's text begins, so DropFlushed can probably slide the remaining text down and rebase those views. That needs careful checking, because an off-by-one there corrupts cells silently.

A test should export rows with enough text to force several buffer growths in the middle of a row and across flushes, and then compare every cell with the expected content. It should also cover a text longer than 32767 being cut, fit-columns widths including the header row, a column past the limit, integers at and just inside ±10^15, non-finite floats, and NULLs from a row that failed for lack of memory.